When an administrator runs a typed SQL statement that changes a record another open window is showing, that window can later save over the change without noticing. The window's save should be refused, just as it is when another workstation changed the record.

Today execute() logs the activity, opens a WriteTransaction on the connection, runs the typed statement and commits. Windows that show a record are now being watched when a write transaction begins and commits, so a write made from the window's own connection can be told apart from a change made elsewhere. Because the typed statement goes through that same connection, it would probably count as the window's own write. The window's remembered state would then move along with it, and its later save would overwrite the statement's effect without a word.

I mark the statement as another writer with a scoped shown::OtherWriter on the connection, created before the WriteTransaction so the whole write falls under it. The test-side putBackOnce gets the same treatment. A test should open a window on a record, change that record with a typed statement, and check that the window's save fails with the "changed on another workstation" refusal.